The test helper that makes scratch folders uses mkdtemp, which is POSIX-only, so the launcher tests cannot build or run on Windows. The scratch folder should be created the same way on POSIX and Windows, with a fresh, owner-only folder under the temp directory each time.

Today ScratchDir builds a "brimle-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function does not exist on Windows. The rest of the project is moving off POSIX calls too: the page folder code is dropping fcntl, stat and unistd, and the view state file is now read and written in binary mode. So the test helper should use only std::filesystem and the standard library.

I'll pick a random numeric suffix from a static mt19937_64 seeded by random_device and try to create the folder. create_directory returns false when the name already exists, which gives mkdtemp's "new name each time" guarantee, so a collision just means another attempt. I'll make up to 100 attempts, then throw. After creating the folder I'll set owner_all permissions, with errors ignored, since Windows barely honours them. A test should check that two ScratchDirs get distinct existing folders and that the destructor still removes them.